The Typesense source reads each answer whole into memory with no limit, so one oversized response can take as much memory as the server sends. It should honour the per-server answer budget that other sources already respect, so a large answer fails cleanly instead.

Today the typesense source keeps only the HTTP client, name, host, expanded address and expanded key. Nothing bounds how much of an answer it holds. Its answers are read whole rather than streamed row by row. The ClickHouse side is gaining a per-answer budget: the client takes one, and the answer reader and decodeRows now refuse values or row sets larger than it. Typesense should follow the same rule.

I'll add a budget parameter to the constructor and a budget_ member. newTypesense will resolve it with budgetOf from the server's configured budget, next to the host check, and return its error as is. Nothing is sent while building, so a bad budget fails at build time. The read paths must then cap the body at budget_, and I still need to check where they read it. Tests should pin three things: a configured budget reaches the object, a bad budget fails in newTypesense, and an answer over the budget fails rather than being held.